Computed frames now keep their two marker rows as 0/1 bytes, but the command-line download still hands them to the download command as if they were rows of doubles. The CLI download has to keep sending the frame's waveform and markers to the instrument unchanged.

In runDownload I currently brace-build the marker argument from frame.marker1 and frame.marker2. That only worked while the frame held its markers as doubles, because MarkerRows is just two std::span<const double> views. With the markers now stored as bytes, those spans cannot point at them, so the markers must be copied into doubles somewhere. I could write a conversion loop here. The shared holder that takes the two byte spans and offers rows() does the same job, and the GUI callback, the Python binding and the tests probably use it too, so I'll use it here to keep one conversion.

Lifetime is the edge case. MarkerRows does not own its data. Building the holder as a temporary inside the runDownloadCommand call is fine, because it lives until the end of the full expression and the call has finished by then. Storing rows() from a temporary in a local would leave the spans dangling. A test should check that the instrument receives the same marker file as before.